Two of our tools read the same plan-file format: lines of "target: dependencies", blank lines and lines whose first word starts with '#' skipped, and any other line without a colon or without exactly one word before the colon rejected with its line number. Each tool carries its own copy of the reading loop and word splitting, so a fix or format change has to be made twice and the copies can drift apart. Both tools should read plan files through one shared reader, and their accepted input, messages and exit statuses should stay the same.

Today Read in this tool opens the file with ORVFileUtilities::FileOpen and walks it with an ORVVolatileOneWayIteratorForTextFile. For each line it skips null lines, splits the text into words with a local Words helper, and skips empty lines and lines whose first word starts with '#'. It then looks for a colon and requires exactly one word before it. Otherwise it calls FailOnLine with the iterator's line number. The target goes into Plan::Node and each word after the colon into Plan::Depend. At the end it releases the iterator and closes the file. PlanForest::Read in the other tool has the same loop, the same Words helper and the same cleanup. Only what it does with a target, a bad line and the end of a successful read (MakeTops) differs.

I want to move the file handling and parsing into one shared place, a PlanFile.h with a ReadPlanFile function. It takes the file name and the message context, fills a vector of PlanLine records (a _Target and its _Dependencies), and returns a read error code. It reports the first bad line through an int out-parameter, with 0 meaning none. This split keeps each tool's own reporting in the tool. This tool still goes through Fail and FailOnLine. The other still builds its kNoColonKey diagnostic with kLineFormKey. The shared part owns nothing tool-specific. The other way the code suggests is a callback per line or sharing only Words. That would either pull the tools' error managers into the reader or leave the open, iterate, release and fclose sequence duplicated, which is where mistakes would creep in.

The order of failures needs care. The old loop stopped at the first bad line, so a read error further on never surfaced. In the new callers, a nonzero code is checked before badLine. So ReadPlanFile has to stop at the first bad line and return 0 for it, not keep reading, or a later read error would hide the line diagnostic. I'll write it that way and check it. An open failure has to come back as the same code FileOpen gave, so Fail still reports it the same way. Building the context before the open is harmless. The reader must also release the iterator and close the file on every path, errors included.

The parse rules have to carry over exactly. Null lines and blank lines are skipped. Any line whose first word begins with '#' is skipped, even if it contains a colon. The target is the words before the first colon only, so "a b: c" and ": c" are both rejected. A target with no dependencies is still a node. Line numbers come from the iterator's GetLineNumber, so comment and blank lines still count.

One small difference: on a bad line, Plan used to hold the targets read so far, and now it holds none. Both paths return a failure status right away, so nothing looks at that partial state. In the other tool MakeTops still runs only when reading succeeds. With the reader gone from both tools, the cctype, ORVExtAnyChars, ORVFileUtilities and text-file-iterator includes are no longer needed there. The build probably needs PlanFile's source added for both tools, which I still need to check.

Tests should run both tools on the same inputs. They should cover comments and blank lines, a target without dependencies, several dependencies with irregular spacing, a line without a colon, a line with two words before the colon, an empty target, and a missing file. The tests should pin the exit status, the reported line number and the message text. They should also show that a bad line followed by more content still reports that line.